The paired-helpers code still reaches for process-wide singletons. The "told about access" bookkeeping reads and writes the global standard settings store, and a pairing host picks up its introduction-service settings from the global info dictionary. Tests therefore have to install and tear down global state, and two instances can't keep separate settings or point at different services. Helpers should use the settings store and info dictionary passed in with their options, as the other components are starting to do, so each app or test rig stays self-contained.

Today `PairedHelpers::tellAboutAccess` goes through two file-local helpers, `readObject` and `writeObject`. They call `Defaults::standard()` directly to load and store the JSON maps under `kToldAccessKey` and `kToldAccessAtKey`. `startPairing` builds a `PairingHost` from only the code and `options_.timers`, so the host presumably falls back to the standard info dictionary to find the introduction URL. Everything else in this class already flows through `options_`, so the settings store and the info source are the odd ones out. The sibling components are moving the same way: `PairedHosts` reads its id sets from `*options_.defaults`, and the app wires `options_.platform.defaults` and `info` through.

I could keep the helpers parameterless and give them a fallback to the singleton. That would leave a hidden global path that tests could hit by accident. Instead I give `readObject` and `writeObject` an explicit `Defaults&` parameter, a const reference for reading and a mutable one for writing, the same way `readIdSet` and `saveIdSet` now work. For pairing, I pass `options_.info` as the host's third argument, in the form the updated pairing test uses with `rig.info`.

One edge case is the completion callback in `tellAboutAccess`. It runs later through a `QPointer` and has already returned early if `self` is gone. So the defaults must be fetched from `self->options_.defaults` after that check, not captured up front, and I take the reference once and reuse it for all four reads and writes. The code dereferences `options_.defaults` and passes `options_.info` without checking them. The constructor or whoever builds the options probably needs to fill in defaults, as `PairedHosts` does for `identity`; that still needs a look. The `PairingHost` constructor must also accept the info argument.

A test should build `PairedHelpers` with a private in-memory `Defaults`. It should check that a successful access notice records both the access value and the time under the two keys in that store, and that the standard store stays untouched. Another test should confirm that pairing reaches the service URL taken from the injected info dictionary, with no global `setStandard` call.